When a standing item, such as a child maintenance order, is changed or deleted on the standing-item maintenance form, the save goes through silently, even when payroll months already saved have withheld or paid it. Recomputing those months later then uses the new terms, or drops the item, without the user ever being warned. Before such a save or delete, the form should name the months already computed with the item, say what a recomputation would do, and suggest ending the item with its end date instead. The answer should default to No. An end date alone, or an item no saved month used, should save without a question.

Today the form's save and delete go straight to `MaintenanceForm::PostRecord` and `MaintenanceForm::DeleteRecord`. Nothing compares the edited record with what the saved payroll months worked from. The start and end date editors only have an `OnExit` handler that runs the date check. So typing an end date alone probably does not register as an edit worth saving. That is awkward, because ending an order with its "Vége" is exactly what I want to steer people towards.

I need the item's values as they stood before any typing, because by the time of the save the fields already hold the new text. So I override `Modositas`, which enters edit mode. There I snapshot a fixed set of fields into `elozo_`: the code, the number, the amount, the percentage, and the beneficiary's name, address parts and account. I also keep the old number as an integer. These are the terms a computed month actually used. I leave the start and end dates out on purpose. Changing only those must not ask, otherwise the recommended way of closing an order would nag. In insert mode the snapshot stays empty, and a new record is never questioned.

In `PostRecord`, in edit mode, I check whether any snapshotted field differs. Only then do I look up the months that used the item. I look them up under the old code and old number, since the saved rows refer to those and not to whatever was just typed. The lookup function comes from the months-computed helper. From the test's data, rows whose amount came to 0 must not count as a month that used the item: February is left out and the message names March to November. That filtering lives in the helper, and I should confirm it behaves that way. If the list is empty, the message is empty and the save proceeds silently. That covers the second order, which no month used. Otherwise I ask with a warning icon and No as the default, and I return false on a refusal so the record stays in edit. `DeleteRecord` asks the same way using the current record's code and number, and simply returns on No.

The wording is built once for both cases. `RendszeresTetelKerdes` takes the code, the months and a flag for deletion. It says "levonták" for a deduction code and "kifizették" otherwise. It then explains what a recomputation does: it computes without the item on delete, or with the new data on edit. It ends by suggesting the "Vége" date, plus a new item in the edit case. Months are rendered by a small helper. It groups consecutive months into a run joined by an en dash, separates runs with commas, and prefixes the processing year. The result reads like "2019. március–november". I keep the month names coming from `HonapNevek` so they match the rest of the program.

I also hook `OnChange` on both date editors to `SzerkesztesChange`. That way a date typed on its own counts as a change and can be saved.

The test should set up an item withheld from March to November, with February at 0, and a second item under the same code that no month used. It should check that changing the percentage, the beneficiary name or the account on the first item asks with the exact expected text, and that answering No leaves the stored value unchanged. Typing an end date alone should save it as "2019.11.30" without a question, and changing the second item should save silently. Deleting the first item should ask with the deletion wording.